Copying a file has two problems today. If the source is a directory, a device or a pipe, the copy still opens the destination first. A directory source then clobbers the destination for nothing, and a device or pipe can make the copy hang. A move across file systems also needs a copy that never overwrites a file already in the destination and that leaves nothing half-written behind when it fails. Without that, the move cannot undo its work and leave the destination as it found it.

FSCopy opens the source read-only through OpenForCopy and then opens the destination with O_WRONLY | O_CREAT. Only after that does it run PrepareDestination and the copy. Nothing checks what the source actually is, so the destination is already opened, and possibly created, before a directory read fails or a pipe blocks. I want to fstat the source descriptor right after opening it. fstat on the descriptor follows links, the same as the copy itself. Anything that is not a regular file is refused before the destination is touched, with errno EISDIR for a directory and EINVAL otherwise, and with a log line. Whether opening a FIFO read-only can itself block inside OpenForCopy still needs a look at the flags it passes.

For the cross-device move I need a copy variant that opens the destination with O_EXCL. Instead of duplicating the body, I move it into a shared helper that takes extra create flags. FSCopy keeps its old behaviour by passing no extra flags. The new file_op::CopyToNewFile passes O_EXCL. The helper reports through an out flag whether the destination was opened. Under O_EXCL, opened means created by this call, so on any later failure the new function unlinks it, keeping errno intact with ErrnoKeeper. If the open fails because the file exists, the flag stays false and the existing file is left alone. Without O_EXCL, opened does not mean created, so FSCopy ignores the flag.

Tests should pin down several cases:
- A directory or FIFO source leaves an existing destination byte-for-byte intact and fails with the right errno.
- CopyToNewFile onto an existing file fails and does not remove it.
- A CopyToNewFile that fails after creating the file leaves no file behind.
- FSCopy with remove_source still removes the source only after a successful copy.